The general utility source file bundles `trim` with unrelated helpers such as time formatting and numeric parsing. Callers that only want plain ASCII text handling have to pull in all of that. The text helpers should live together in a focused module that callers can include without the rest.

`trim` is declared in the general util header next to `format_age`, `format_duration_ns` and `median_u64`, and it is defined in this source file after the anonymous namespace. It strips leading and trailing space, tab, newline, carriage return, form feed and vertical tab, and it returns a narrowed `string_view` without copying. A new strings header now declares `ascii_lower`, `ascii_upper` and `trim` together. So I am deleting the definition here and the declaration in the old header, and keeping the behaviour exactly the same.

This file still needs to reach `trim`, so it includes "util/strings.hpp". Something here probably calls it. I still need to check that the strings source file defines `trim` with the same set of six white-space characters, and that the build lists that file. I also need to find every other includer of the old header that calls `trim` and point it at the new header. A test should pin down that all six characters are trimmed at both ends, that interior spaces survive, that all-space input gives an empty view, and that the result views the original buffer.